A long scan of a large volume can exhaust memory in the 32-bit build, and the master file list is a big part of the cost. Today every entry is its own heap block, plus a separate hash-set record whose only job is letting the list say whether a pointer is still a live entry. The per-entry overhead should drop while that check stays exactly as reliable. Separately, scanners need a way to tell, before listing a deleted file, whether its path would be cut short at the path-depth limit, so such files can be counted and skipped.

Right now `AddEntry` makes a `std::make_unique<TFileInfo>`, records the raw pointer in `Live_` (an `unordered_set<PFileInfo>`) and keeps the owner in `Entries_`. `CheckEntry` and `RemoveEntries` ask `Live_.contains`, and `RemoveWhere` erases from both. So each entry costs one allocation for the block and another for a hash node, plus bucket space. That second structure exists only to validate pointers that arrive from other threads, through `MarshalFileFound`, and from callers.

I want to keep entries at stable addresses and still answer "is this a live entry" without a per-entry table. I'll do that with a small pool inside `TFilesMasterList`. Blocks come from chunks of `ChunkSlots` (1024) raw slots, and each chunk has a bit vector of live slots. Chunk start addresses sit in `ByAddress_`, kept sorted. `Locate` runs an upper_bound on the address and steps back one. It accepts the pointer only if the offset lies inside the chunk and is a whole multiple of `sizeof(TFileInfo)`. That means an arbitrary or interior pointer is rejected by reading only memory the list owns, and `IsLive` then reads one bit. Chunks are never returned until the pool dies, so a chunk's address stays valid for lookups. `Entries_` becomes a plain `vector<PFileInfo>`. I considered just swapping the set for a sorted vector of pointers, but that still costs a word per entry and makes removal O(n) shifts. The bit per slot is cheaper.

The failure paths need care. `AddEntry` already calls `GrowWhenFull` before making the block, so pushing into `Entries_` afterwards cannot throw. In `Make`, a new chunk's allocation and its insert into `ByAddress_` are rolled back together if that insert or the push onto `Chunks_` throws. If placement-new copying the info throws, for example on a name that can't be copied, the slot stays free. For that to hold, `Used_` only advances and `FreeSlots_` only pops after construction succeeds. `Free` destroys the block and clears its bit. If pushing onto `FreeSlots_` then fails, the slot just isn't reused and goes when the pool does. The pool's destructor destroys only the slots marked live, then frees each chunk with the same alignment it was allocated with.

`RemoveWhere` keeps its re-parenting pass. It then erases the gone pointers from `Entries_` and only after that frees their blocks, so nothing indexes a destroyed entry. In the master list's destructor, `Live_.clear()` simply goes away. The filter rows are cleared before the pool destructs. As before, a freed slot that gets reused makes an old pointer to it look live again, just as allocator reuse could with the old set.

For the depth question, `MaxPathDepth` moves into the header so scanners can report it. I'll add `IsPathComplete`, which counts names from the entry up the parent chain under the engine lock. It returns false once the count passes `MaxPathDepth`, so a cycle also yields false, and it returns false for a null entry. The scanners that skip and count too-deep deleted files will call it, and the FAT chain walk and batching changes elsewhere probably go with this effort.

Tests should pin down several things. `CheckEntry` must return null after removal, for a pointer offset into a block, and for foreign memory. Adding more than 1024 entries must span chunks and still validate. A remove-then-add must reuse the slot. A copy failure must leave counts unchanged. `IsPathComplete` must be true at exactly `MaxPathDepth` names, false at one more, and false for null.